Finding the autostart folder depends on process-wide XDG environment variables. The answer to the "Startup" registry query is worked out inside Module1, and background mode relies on that same global lookup. I want the autostart folder supplied by the caller, so a host or test can decide where it is without changing the environment. The registry emulation should still answer only the current user's Startup value.

Right now `čítajhodnotu` answers the CurrentUser "Startup" shell-folder value with an autostart folder it derives itself. That is why the ini-file test expects `host.home.path() + "/config/autostart"`: it only works because the environment points there. I'm giving `čítajhodnotu` a fourth argument, the autostart folder, and having it hand that back for Startup. BackgroundMode then passes its host's `autostartFolder`, and it builds the settings path from `host.configFolder` instead of a bare `SettingsFile::kName`. The background-mode tests therefore switch to full paths under `host->configDir()`. FakeHost's comments stop describing its folders in XDG terms, so this test can't count on the environment being prepared for it.

The ini-file test still has one thing worth checking: a bare file name like PM002.INI ends up in `$XDG_CONFIG_HOME/pripomin`. So the test fixture sets `XDG_CONFIG_HOME` to `home/config` itself, in the constructor, before any slot runs. `path()` must match that location. It probably does through `configDir()`, but I'll check. In the registry test I pass a literal folder unrelated to the temp home. That way a match proves the argument is echoed back and not recomputed from the environment. The test also pins down that Desktop and the LocalMachine root still give the missing-value text even when a folder is supplied.